The screenshot tool for the dialogs renders the result dialog in only one state per language. The unsaved-history message and the failed CSV export message never get captured, so translators and reviewers have no images in which to check wording or layout.

In Dialogs, the result dialog is shown once, with a fixed three-line list made of UiText(20109), UiText(20091) and a sample IP range. It is saved as "result_" plus the language tag, and then the question dialog follows. Any other message that goes through ShowResult never appears in the sheet for a language. Mistakes like the Polish language name at 20083, which should read "Polski" and not "Polskie", show how easily such slips go unnoticed. I am fixing that entry at the same time.

The simplest approach is to reuse the same result instance and call ShowResult again with new string lists before each Save. There is no need for new dialog objects. The history case uses texts 20122 to 20124. The export-failure case wraps a literal sample path, "/media/usb/cameras.csv", between 20126 and 20127, so the layout is tested with a realistic long line. The file names get distinct prefixes so no capture overwrites another. Those string IDs still need a check that they exist in every language table. A run should then give two extra images for each tag, with no clipped text.